Today the case reader calls the "BRANCHES:" reader directly. That ties the input layer to the network code's branch reader and its companion-model details. BRANCHES: should be handled the way TRANSFORMERS: and TLINES: already are: the network side registers the reader with the case reader. If nothing is registered, reading a BRANCHES: section should stop with a clear message naming the missing reader, not skip the section silently.

Right now this header declares wakro_rdbrs, wakro_brparm and wakro_brgetn next to the page and subsystem readers. The dispatcher calls wakro_rdbrs(page.position) by name, so the case reader owns the branch reader's interface even though the reader is network code. TRANSFORMERS:, TLINES: and GLOBAL_TLINES: already go through ReaderHooks. So I am moving the three branch declarations out of this header and into the network room's own header. I am adding an rdbrs slot to ReaderHooks, and the dispatcher will call hooks.rdbrs. The section-list comment at the top should then group "BRANCHES:" with the reader_hooks.h readers instead of the subsystem readers.

Quiet skipping is not an acceptable default for branches, because every case has them. Dropping them silently would give a wrong network. The default has to stop with a message, as the MNA set-up default does. use_network_services will call use_branch_reader so normal runs still get the reader. The branch file's companion arithmetic moves into a shared companion model at the same time, so this is a good point to cut the link between the input layer and that code. The test I want resets the hooks, reads a page with one BRANCHES: line, and checks for status 2000 and a console message naming wakro_rdbrs, with the quit attributed to RDBRS.